Test fixtures that need a telecentric lens catalogue each build the encrypted catalogue file themselves, repeating the full LENS and LENS_EXTRA schema, the file name and the password inline. Upcoming print-job tests for the telecentric report will need the same kind of catalogue, and copying the schema again means any schema change has to be made in several places. Test code should be able to ask for a telecentric catalogue holding given rows, the way it already can for the regular lens catalogue. The rows these tests use must stay exactly as they are.

The fixture builds its telecentric catalogue by calling `quorrel::BuildCatalogue` directly. It passes `m_folder.File(CQuorrelDlg::kTKLCatalogue)` as the target, a long schema string with the LENS table (Type, Kind, SensorType, Pmag, the many optical columns, CCDLimit, SpecialFlag, Discontinued and so on) and the LENS_EXTRA table, then appends the nine INSERT rows and supplies `CQuorrelDlg::kLensPassword`. The result is checked with `EXPECT_TRUE` and the error is streamed through `quorrel::ToUtf8`. That is the only reason this file includes `catalogue/CatalogueBuilder.h`.

The shared test support already has `WriteLensCatalogue`, which does the same thing for the CCTV catalogue: it owns the schema and takes only the INSERT statements. There is no equivalent for the telecentric file, so the schema lives here, inside a single test. The print-job work for the telecentric report, which computes its page count from the result list, will need such catalogues in other test files. I do not want the schema copied a second time.

I am adding `WriteTelecentricCatalogue(folder, insertsUtf8)` next to `WriteLensCatalogue` and declaring it in the support header. I am also factoring the shared part, building a named file in the folder under the lens password and asserting success, into a private `WriteCatalogueFile` helper that both functions call. I could have made one function that takes the schema as a parameter, but then callers would still carry the schema, which is the thing I am trying to remove. Keeping one function per catalogue keeps each schema in one place.

In this fixture the call becomes `WriteTelecentricCatalogue(m_folder.Path(), lens + rows...)`. The `lens` column-list prefix and every row stay character for character the same: the edge Pmag values 0.74, 0.7399, -1.26 and 1.2601, the CCDLimit of 11 against 10.99, the UTF-8 `\xCE\xBCm` sensor name, and SpecialFlag values 1, 2 and 3. The CatalogueBuilder include can then go. One behavioural difference: the helper uses `ASSERT_TRUE`, and because it is inside a void function, a failure returns only from the helper, not from the fixture. The fixture then carries on to `return m_folder.Path()` and the test body still runs. That matches what the old `EXPECT_TRUE` allowed, so a failed build still surfaces as a test failure with the error text attached. I should also check the CCD insert this fixture makes just before. It appears to go through the separate CCTV catalogue writer, and it stays where it is.

The schema string must end with the LENS_EXTRA statement's closing semicolon so that the appended INSERTs concatenate correctly. The old code had the same boundary, and the helper joins with `std::string(schema) + insertsUtf8`. The folder passed in is the folder path rather than a file path, since the helper now joins in `kTKLCatalogue` itself.

For testing, the existing tests over this fixture are the check: their expectations on which lenses appear, are limited by the image circle, or carry odd labels should pass unchanged, because the catalogue contents are identical. The new page-count tests elsewhere will use the helper to build telecentric lists of known length and check that the print dialog offers the pages of the report in front.